The case table in the AlertButtons test is hard to read and review because the formatter rewraps it. Each case should stay on its own line and keep its hand-aligned layout, so that adding or comparing cases remains easy after formatting runs.

The test for AlertButtons keeps a table of cases. Each case holds a name, an input string, a default index, an icon and the expected buttons with their text, position, width and default flag. The rows are written by hand, one case per line. A few longer cases, such as the one with 300 'A' characters, are split across lines on purpose. The formatter probably breaks these rows up or merges them differently, so the table becomes hard to scan and every formatting pass causes noise.

I will turn clang-format off just before the array initializer starts, inside the struct body, and turn it back on right after the closing brace of cases. The struct fields and the loop below remain under the formatter. I prefer this to reshaping the rows so they fit the formatter, because the values themselves do not change. I am not touching any test data, so the assertions stay the same.